When the user leaves the program with an unsaved picture, the save dialog only offers a bitmap. That means the drawing itself cannot be kept in a form that can be opened and edited later. Cancelling that dialog after saying yes to "save?" also ends the program, and the picture is lost with nothing to show for it.

The dialog offered on leaving should let the user keep the picture either as a bitmap or as a drawing file. Cancelling it should take the user back to the drawing, just as a failed save does. Nothing the user meant to keep should vanish.

Today exitProgram and closeProgram each take a single PictureWriter and save through savePicture. For exitProgram, only a Failed outcome keeps the program open. A Cancelled save dialog falls through to EndProgram, so a user who answered Ok to the save question and then backed out of the file dialog loses the picture. closeProgram already treats a cancelled dialog as StayOpen. The two exit paths disagree, and the close-box behaviour is the one that protects the user's work.

I plan to change what both functions take. Instead of one writer, they get a pair of writers, one for a bitmap and one for a drawing file. The leaving dialog then offers both filters, bitmap first as it always has been, then the drawing type. Which writer runs depends on the filter chosen, or on a name ending in the drawing extension. I considered reusing savePicture with a chooser wrapped around it, but savePicture knows only one kind of file. Keeping the explicit Save button and "baoc" on savePicture with the bitmap alone leaves those paths exactly as they are. The drawing writer in the shell wraps document().saveAs, which returns a reason on failure, so the existing failure message still works.

For exitProgram, I will only return EndProgram when the leaving save actually succeeded. Cancel and Fail both return StayOpen. Edge cases in the dialog: an empty path counts as cancelled. If the drawing filter is picked and the name has no extension, the drawing extension is added. A name that already has some other extension is written as given, and the check only looks at the part after the last slash.

In this test file, every exitProgram and closeProgram call needs the pair, so the fixture gets a second FakeWriter, drawingDisk, next to disk. The "dialog cancelled" row in ExitPaths changes to expect StayOpen, with a name that says it returns to the drawing. It should still show the same dialog kinds, message then save, with nothing written. The shell test for the exit button now expects ended to stay 0 and still only one message, so no farewell appears. The real-dialog test does the same. Because of that, the later ended count drops from 2 to 1.

Setting pictureSaved by hand in tests stops matching the model. The document now owns whether the drawing is saved, and state follows it after each command. So the tests call form->document().markSaved() instead of writing state().pictureSaved directly, and the shell's save binding does the same.

The tests should pin down several things. A cancelled leaving dialog keeps the program open with no farewell and no writes. Focus stays where it was. The real QFileDialog lists the bitmap filter first and the drawing filter second, the second labelled in Chinese as 墨砚绘图 and matching *.moyan. The other rows of ExitPaths and CloseBoxPaths keep their outcomes with the new writer pair. The choice of writer by filter and by extension probably deserves its own cases against saveOnLeaving, using the two fake disks. Those could check that a drawing goes to drawingDisk with the extension added, and that a bitmap lands on disk exactly as named.